Several lines in the suggestion-screen test run past the column limit the rest of the code keeps. These are the label lookup that gathers the "您的意见或建议:" caption, the loop over the two fields to focus, and the computation of the tap point near the top of the form. The same overruns show up in other tests and sources that are being tidied at the same time. I want this file reflowed to the project's formatting so that a formatter check passes, with no change to what the test does or asserts.

The test builds a list of the views that must stand whole above the keyboard. It then focuses the text view and the contact field in turn and checks that each part lies between the top of the visible area and the keyboard top. Last, it taps near the top of the form. Three statements in it are too wide. The if with an init-statement, which casts each subview of the form to ui::Label and compares its text to the caption, sits on one line. The range-for over a braced std::vector of ui::Responder pointers also sits on one line. The declaration of nearTop breaks after the opening parenthesis, where the formatter would rather break after the equals sign and keep the call whole.

I am reflowing these the way clang-format would. The condition goes on a continuation line aligned under the init-statement. The vector goes on a line after the colon of the for. nearTop breaks after the assignment. I am running the formatter, not hand-wrapping, because the other files in this tidy-up follow the same breaking style. That includes the clamp in YourSuggestion::layoutForm, which the formatter rejoins instead of splitting further. Hand edits would probably drift from it.

Nothing semantic moves. The same label text, the same two responders in the same order, the same point at x 250 and y contentOffset().y + 16, and the same pump timings all stay. No new test is needed. The existing assertions, such as parts having four entries and each focus becoming first responder, should pass exactly as before.